Problem reports misjudge some text files and can let secrets through. UTF-16 logs in Cyrillic or Chinese count as binary as soon as they hold one escape sequence or one broken surrogate pair. UTF-32 logs, with or without a byte-order mark, are not recognised at all. A log that starts with more than 64 KiB of NULs stays raw. A file whose encoding changes partway through is decoded as a single form. A password that is readable only when a few bytes are taken in another encoding reaches the report unscrubbed.

Reports should read all of these as text, scrub secrets in every reading, and still keep dumps and random bytes raw.

Today `text_form` looks at the first 64 KiB. For UTF-16 without a mark in a non-Latin script it uses `every_unit_is_text`. That check fails on any control other than tab, line feed and carriage return, so a single `\x1B[0m` after eight lines of Cyrillic marks the whole file as not text. It also fails on any unpaired surrogate that is not the very last unit, which excludes a CJK log with one cut pair in the middle. `TextEncoding` knows only Utf8, Utf16Le and Utf16Be, so a UTF-32 log falls through to the UTF-8 path, where its NULs make it look like a dump. A file padded with 70,000 NULs before its first record shows only NULs in the probe, and the existing "NULs only" case says that is not text.

I want the unit checks to ask for "nearly every" unit to be text rather than every one. The tolerance must stay narrow enough that 64 KiB of random bytes from a fixed-seed `mt19937` still comes out as not text, and that the existing little-endian-number and control-every-few-bytes cases stay raw. I am replacing the per-unit predicate with one character test, `is_text_char`, shared by UTF-16 and UTF-32. It rejects C0 and C1 controls apart from tab, line feed and carriage return, noncharacters, and the replacement character. A separate spacing test checks for blanks or line feeds.

UTF-32 gets two new enum values. It is recognised by its marks FF FE 00 00 and 00 00 FE FF, which must be tested before the UTF-16 marks because they share a prefix, and also without a mark by its units. UTF-16 read as UTF-32 lands above U+10FFFF, so the two are easy to tell apart. The probe should begin after any leading NULs, so padding does not hide the text behind it.

Deciding the form from the head alone cannot handle a file that changes form along the way, such as UTF-16LE appended to a UTF-8 log past 64 KiB. Decoding therefore has to go run by run, each run in its own form. A few stray UTF-16 or UTF-32 bytes inside a UTF-8 log should stay part of the UTF-8 run. Even then, the secret in the other reading of those bytes must not survive. The reverse case needs care too: UTF-8 inside a marked UTF-16LE text decodes into CJK mojibake, and re-encoding that mojibake gives the secret back. So every plausible reading is scrubbed, and the mojibake goes as well. Plain text must come back byte for byte, including NULs around a short record.

Alongside this, the header comment for `text_form` has to be rewritten. A `unit_bytes` helper is needed. The character decoding can probably be shared from a small header, with `char_at` and `kReplacement`. `read_file_tail` and the collector may need a look to make sure they handle four-byte units. The problem-report tests will check that no encoding of a secret remains readable in a member.

The tests should pin down the following. Both UTF-16 orders of Cyrillic with an escape are read as text. The CJK text with the lone `\x3D\xD8` is read as text. UTF-32 in both orders, with and without marks, is read as text with the right `mark_bytes`. The 70,000-NUL prefix is read as text, and random bytes are read as not text. For decoding: a 70 KiB Latin log is unchanged. Mixed runs in both orders end in `[removed]`. Hidden UTF-16 and UTF-32 passwords at aligned and unaligned offsets leave no "h\0u\0" or "\0h\0u" behind. The marked UTF-16LE case must not contain the UTF-8 bytes of U+7568.